The per-step sunlight check in optical visibility gets the Sun's place as right ascension and declination in degrees and then turns them back into a unit vector. That round trip costs trig calls on every step. I want the Sun's direction as a unit vector directly in the equatorial frame of date, agreeing with the existing position routine.

Today SUN_POSITION works out the true longitude lambda and the obliquity epsilon. It then uses atan2 to get alpha and delta and converts them to degrees. OPTICAL_VISIBILITY converts those back to radians and builds (cos dec cos ra, cos dec sin ra, sin dec). That vector is just (cos lambda, cos eps sin lambda, sin eps sin lambda), so all the arctangents and their inverse trig can go. I'll move the longitude and obliquity computation into a shared helper. SUN_POSITION keeps its atan2 path and its 360-to-0 wrap. A new SUN_DIRECTION returns the vector straight from that helper. While I'm there, sin2M and sin3M can be built from sinM and cosM. The header needs the declaration, and the visibility code switches over to the new call.

The test in the sun tests should sample Julian dates across the whole range and check each component against the vector built from SUN_POSITION's angles to about 1e-12. This pins down that the two routines describe the same place.